On the game-text sprite sheet, the high-score page's records button is drawn over the same cells as the help page's controls button. The help page's button therefore probably reads "Records" instead of "Controls". Each button needs its own cells, so both pages show the right label, plain and hovered.

In GameText, the third row at y = 192 gets the controls button inside the hovered loop, at hovered * 64. That makes frames 12 and 13. After the loop, two SmallButton calls draw "Records" plain and lit at x 0 and 64 on the same row, and the comment claims frames 12 and 13 for the records button too. Because the records calls come last, they overwrite the controls button's cells. The fix is to keep controls at 12 and 13 and move records one pair along, to x 128 and 192, which gives frames 14 and 15. I fold both into one two-entry button table for that row, so they share the same clip-and-draw path as the rows above and cannot drift apart again. Records goes through the same _() lookup as the other labels.

Going by frame 7 sitting at x 192 on the y = 64 row, the sheet probably holds four 64-pixel frames per row. I still need to confirm that 14 and 15 are free. The high-score page's kRecordsFrame and kRecordsFrameHovered must move to 14 and 15. The page-drawing test should then expect frame 14 at the records region, with the reset button unchanged at frame 6.